The RichTextBox tests build the same long RTF document, two thousand paragraphs with a bold word in each, by hand in two places: the test that opening a document does not lay out the whole text, and the test that a format group changes the whole text without laying it all out. Both copies should come from one place, so the document stays identical and more tests can share it.

Today OpeningDoesNotLayOutTheWholeText and AFormatGroupChangesTheWholeTextWithoutLayingItAllOut each start a QByteArray with "{\\rtf1 ". Each appends the same paragraph line two thousand times and closes the group. The copies are identical only by care. If one changes, say the count or the bold group, the two layout tests quietly stop measuring the same thing. Any further test that needs a document too long to lay out at once would paste a third copy. I'll move the builder into a small free function beside raisedError and select. It returns the finished bytes, and a comment says why the size matters: far more than a shown box lays out at once.

The first test opens the document twice in a loop, so it keeps the result in a const local. The second test can pass the result straight to setTextRTF. The text, the count and the closing brace stay exactly as they are, so neither test's assertions change. Because this only moves code, the check is that both tests still pass unchanged. The reader's new numbering-rule handling elsewhere has its own tests and does not touch this document.